When the server repeats the logon-success answer after the room has already logged on, the room session drops back to its configuration state. The logon-finish that follows then starts the game client again, resends the rule and asks for the tab again. Each such pair can kill a game client that has not yet shown its window. The logon should end only once, no matter how often the server says it succeeded.

Right now SUB_RS_LOGON_SUCCESS in OnLogon runs every time it arrives. It sets the current server on the compact side, sets m_ServiceStatus to RoomStatusConfig and shows the server-info status. If the room is already past logon, that moves it backwards. The next logon finish then treats the room as newly logged on. For a local user back at a table, that starts the game client, sends the rule packet and asks for the tab a second time. The fix is to take the answer only once: if m_ServiceStatus is already beyond RoomStatusLogon, return true and do nothing. I'm guarding the success handler rather than the finish handler because the success handler is the one that moves the state back, and the finish handler probably relies on that state being correct. I'll also tighten the default-case comment in OnSocketRead.

The test connects, logs on and configures a local user seated at a table, then finishes the logon. After that it replays ten success/finish pairs. It should check that StartGameClient, AskForTab, the server-info ShowStatus and the rule SendPacket each happen exactly once, and that the status ends at RoomStatusServing. The seat setup the existing trustee test already does can be pulled out into a shared helper so both tests use it.